The window tests' helpers are duplicated and scattered. The inline waitUntil polling helper lives in a test header and has a hidden default timeout. Class-name lookup is written out by hand in several places: a private copy in the window driver, another in the backend window test, and an inline GetClassNameW buffer in the settings window test's file-dialog search. UTF-8/wide conversions are also hand-rolled in the driver. I want one shared, declared set of driver helpers that every test uses, with timeouts that are explicit at each call site. A timeout message should also say how long the test waited.

In the settings window test, fileNameBox enumerates the child windows of the file dialog. For each child it fills a 32-character buffer with GetClassNameW, builds a std::wstring from it, and compares that to "Edit". The window driver has an equivalent className with a 64-character buffer, but it sits in an anonymous namespace. The backend window test carries its own copy of the same function. waitUntil is an inline helper in the shared test header. It defaults its timeout to WINDOW_TIMEOUT and sleeps 10ms between polls. Its failure message says only "timed out waiting until" and what was awaited.

I'm moving className out of the driver's anonymous namespace and declaring it in WindowDriver.h next to the other driver functions. That lets fileNameBox use it and lets the backend test drop its copy. waitUntil moves into the driver on top of the existing pollUntil, with the same pollInterval that every other wait there uses. Its message will name the timeout in milliseconds. I could keep the default argument, but every other driver wait takes its timeout explicitly. WINDOW_TIMEOUT is a test-suite constant, and the driver probably shouldn't depend on it. So the timeout parameter becomes mandatory, and each call site passes WINDOW_TIMEOUT.

For this file, that means the three waitUntil calls in the proxy-choice and cancel tests gain WINDOW_TIMEOUT. The login, status and backend tests get the same edit. WindowDriver.h needs <functional> for the std::function parameter. The test header should be checked for <functional> and <thread> includes that are now unused. In the driver, narrow and the inline path widening give way to Tovra::UnicodeConverter. One small difference: the class buffer grows from 32 to 64 characters. That only matters for class names longer than 31 characters, where the old comparison with "Edit" could not match anyway.

The existing window tests already exercise all of this. The file-dialog flow must still find the visible Edit box, and the proxy-enable waits must still pass. A timeout should now surface as an exception that names both the awaited condition and the duration. It is worth confirming that pollUntil checks the condition once more at the deadline, so a condition that becomes true late is not reported as a timeout.